When reopening recovered text, a file is currently taken to be the one the text was kept from whenever its device and inode match. But an inode freed by a deleted file can be reused for a new, unrelated file. Recovered text could then be opened as that new file's document, replacing it on save. Only the genuinely same, unchanged file should count as a match.

Today the `sameFile` lambda in `openRecoveredText` treats the file at `kept.path` as the original in three cases. One is that `kept.leadsTo` is empty. Another is that the path still leads where it led. The third is that the stamp exists and has the kept nonzero inode on the same device. If any holds, and the path is a regular file not open in any document, the recovered text opens as that file's document. Otherwise it opens as an untitled text beside it. Inode reuse makes the third case unreliable. A file moved or replaced by a link keeps its inode, but so can a fresh file created after the original was removed.

I mean to require that the stamp's `size` and `modified` also equal the kept ones before an inode match counts. Comparing content would be costlier, and the stamp already carries these fields. I am leaving the `leadsTo` path untouched. The cost is that a genuinely same file edited since the recovery was kept no longer matches by inode, and its text opens untitled instead. That is the cautious outcome.

A test should pin down two cases with the same device and inode. With matching size and modification time, the text opens as the file's document. With a different size or time, it opens untitled. I still need to check that `QVDiskStamp` and the kept record both record `size` and `modified`, and that the kept values are taken at the same moment the inode is.